On the UNFCCC emissions form, the "All Sectors" button is always disabled, even after a calculation, because it has no window to open. Users need it to open a form where they tick the CRF tables they want and export them together into one XML file. The ticks should survive closing and reopening that form while the emissions form stays open.

Today CMainFrame::OpenTableForm sends every table id through CTableFormWindow's factory. It switches on TableFormKindOf to pick an engine and an export kind. The All Sectors export does not fit that: it is a window of check boxes over a CFMPTableAll engine, not a single-table grid. So I am handling the "All" id as an early branch before the factory. It only applies when the form is a CFMPCALCN, and returns quietly otherwise. It still goes through OpenOrActivate with TableTemplate(strTableId), so a second click raises the open window instead of making another. It also passes &form, which probably ties the window to the emissions form the way the other tables are tied. The engine gets the same source, databases, program dir and UI as the other tables, plus the year.

The ticks must outlive the window, so the window takes a pointer to pUnfccc->m_nAllSectorTicks, which lives on the form. InitForm is called only when OpenOrActivate hands back a window. I capture pAll from the factory lambda for that. The catch is the activate path: the lambda does not run, so pAll stays null. I need to check how OpenOrActivate signals that case, because a non-null return with pAll unset would call InitForm through a null pointer. On the form side, the button has to be enabled and listed in TableButtonIds, it must map to "All", and "All" joins DependentTableIds. A test should export two ticked tables and match the records that the single-table forms build. It should also close and reopen the window and check the ticks are still there.